The run map decides which MS level to show first with its own rule, and that rule can disagree with what conversion, QC metrics and MGF export count as survey scans. A level 0 scan is one example. The map's starting level should follow the same definition of a survey level as the rest of the tool.

Today `RunApi::prepare_map` walks `reader_.scans().records` and keeps a level by a local rule. It takes the first level it sees, switches to 1 whenever a record has level 1, and otherwise moves to any lower level unless it already holds 1. So MS1 wins over level 0 if both are present. Without MS1, it takes the lowest level present. Convert treats every level up to 1 as MS1, QC's `is_ms1` uses `ms_level <= 1`, and `mgf_wants` requires `ms_level >= 2`. These are three spellings of one idea, and the map's loop is a fourth, different one.

I want one shared answer to "which scans are the survey" and "which level to survey". I am moving those callers onto `analysis::is_survey_level`, and the map onto `analysis::survey_level` over the whole scan table. I won't just patch the loop, because it would drift again. The empty table must still give no level, so the early return stays.

Tests should pin down:
- a table with both level 0 and level 1 scans, where the map's pick should match what convert reports as MS1;
- a table with only MS2 and MS3 scans;
- an empty table.